While the background preview is still building after a project opens, any message a build or command leaves in the first status panel gets overwritten. A cancelled build's "Build cancelled" is replaced by "Building page N of M" within a moment, or wiped when the preview finishes. Build and command messages should stay until the next build. The preview should only replace what it wrote itself. A preview failure should still always be shown.

Right now the preview writes straight to StatusPanel1 in two places. ShowPreviewProgress sets "Building page %1 of %2" once PagesTotal is positive and the elapsed time has reached TFormBuildProgress::DelayMilliseconds. PreviewFinished clears the panel on success and writes "Preview is out of date: " plus the error on failure. Neither checks who owns the text, so a build running next to the background preview loses its words. I'll route the preview's writes through one helper, SetPreviewStatus, that remembers the preview's last text in a new member FPreviewStatus. The helper only writes when the panel is empty or still shows exactly that remembered text. I'm not asking every build and command path to mark its messages, because that would touch many places. Owning only the preview's own text keeps the change local.

On success I pass an empty string, so the preview's progress is cleared but a build message stays. On failure I deliberately clear the panel first so the reason is always shown. The header needs the new declaration and member. The test should open a large project, cancel the build from its progress dialog, and check "Build cancelled" persists past twice the delay and after the preview stops running.